The desktop app cannot save the genotypes of the current population. The batch command and studies can write VCF genotype samples, but someone watching a run on the map has no way to write the adults they see to a file for bcftools or other tools. A File menu item, Save Genotypes, is wanted. It should write the adults on the map with their alleles at all 17 loci, and name each sample by replicate, generation, habitat, place and sex. The desktop writes a compressed, indexed VCF. In the middle of a generation the app should refuse and tell the user to finish the generation first.

The desktop shell already has a File menu with cycle mode and step mode. Its scripted test platform can post events at waits and at given generations. On the write side, WriteGenotypeVcf in the record library takes a path, a replicate and a list of GenotypeSample. The batch command and studies already use it for their per-replicate .vcf.gz files with .tbi indexes. The desktop cannot reach any of that, so a genotype snapshot of an interactive run is impossible today.

The platform layer needs two hooks: one to ask for a path, one to write. In the Qt platform, AskGenotypesPath opens a save dialog and appends .vcf.gz when the name lacks it, since the file is compressed whatever it is called. WriteGenotypes forwards to WriteGenotypeVcf. The shell handles the menu item. It checks that the world is between generations, asks the platform for a path, and hands over one sample per adult in shell.world.adults, in order, tagged with the generation those adults belong to. I keep path choosing and writing behind the platform so the test platform can record them and take canned paths. The test platform probably has a queue of genotypePaths that it pops and a notices list for messages. It should write through the real writer, which lets bcftools check the output.

There are three timings to handle. At the wait after a generation ends in cycle mode, the adults are those of that generation. From a poll just before the next generation runs, at AtGeneration(5), they are still generation 4's adults, so the sample names must say g4, not 5. In step mode after Reproduction of generation 5, the map is mid-generation. Writing then would mix stages, so the shell must post a notice containing "between generations" and not ask for a path at all. The test's final count of one path left in the queue checks that the dialog never opened.

The web page build writes plain VCF, while the desktop writes bgzip plus index. The writer probably picks the format from the file name, since the poll case in the test uses a g4.vcf path and expects a plain file starting with "##fileformat=VCFv4.3". I need to confirm that WriteGenotypeVcf really switches on the extension and only indexes the .gz case.

The test has to pin down what a reader sees, not the bytes. I run bcftools query -l and -f '%ID[\t%GT]\n' through popen and compare. A small CommandLines helper fails the test when the command exits nonzero, which is why the file needs cstdio. The sample names must follow r1_g<gen>_h<habitat>_x<x>_y<y>_<m|f>, with the sex from a.sex. There must be exactly 17 records. The first seven are habitatPref, habitatSpec, matingPrefType, matingPrefValue, signalType, signalValue and generalViability, and the rest are neutralGenes[locus-7]. Each GT must equal the individual's single allele as a number.

The test also asserts that the .tbi exists beside the compressed file, that the adults list is non-empty, that mid.vcf was never created, and that exactly one notice was posted. The script must end by itself: the last step returns a File menu event (item 9, presumably quit), and MainLoop must return 0 with the script done.